The timing program that measures long texts, the list report and search in the catalogue window reaches straight into the window's member controls: the grid DBGrid1 and the buttons cmdAGGIORNA, cmdSTAMPA_SQL and cmdSTAMPA_Elenco_SQL. The catalogue window is being reworked, and the tests no longer depend on those members. The timing program needs to follow. It should find the grid and buttons the way the test harness does, and still time the same steps and print the same report lines, including the "now on row" lines after each search.

Today the timing program includes the result-window session header and reaches controls through members: window->DBGrid1->automationRow(row) to move between rows, window->cmdAGGIORNA->click() to save, and the two print buttons for the query sheet and the list report. In search it sends key presses and releases to window->DBGrid1 and reads currentResultRow() from it. Every one of these assumes the window exposes its controls as public fields.

That assumption is going away. The window's own code is moving the field widths to data constants and reading what is on screen through things like entryCode(). The tests already reach buttons and the grid through test::control<T>(window, name) from the support header for a result window under test. This program is built next to them, so if it keeps touching the fields it ties the window to an interface the rest of the suite has stopped using. It will probably stop building once those members are no longer reachable.

I could add accessors on the window for the grid and each button, but that widens the window's interface just for a benchmark, and the tests chose not to do it. Every control already has an object name equal to its field name, for example cmdSTAMPA_Elenco_SQL and txtCOD_SQL. Looking controls up by that name is how an automation client would find them, and it keeps this program in step with the tests. So I swap the include for the support header and use control<DataGrid> for DBGrid1 and control<CommandButton> for the three buttons.

One point is where the lookup happens. I keep the lookup inside the timed lambdas, so each measured save, print or row move also pays for one lookup by name. That cost should be tiny next to saving or printing megabytes of text, or moving onto a row holding many lines, but it does sit inside the measured region. Hoisting the pointers out would need care, because window is assigned inside a timed lambda by openCatalogue. Also, the press helper now looks up the grid for both the key-down and the key-up events, and the find helper looks it up again to read the row. If a name were misspelt, control<T> would not give a usable grid or button. What it does then, fail loudly or hand back null, still needs a look in the support header, since a silent null here would crash mid-run rather than report.

Nothing else in the measurements should change: the same row sequence 1, 2, … 2, 0, the same two saves and query sheets around the move to row 2, the same list report, Ctrl+F followed by nine F3 presses with the per-press average, and the final "nowhere at all" search. The report strings stay word for word, and only some lines wrap differently. The other test files are being moved to the same lookup at the same time, and any remaining direct use of the window's members elsewhere in the test tree still needs checking.

What should be pinned down is that the program builds against the reworked window and runs each scenario to unloadAll() without a failed lookup. It should produce the same set of report lines as before. The "now on row" values printed after the find and after the F3 presses should show that key events really reach the grid found by name, not some other widget.